When the server has dropped the link and a reply is then written, the log today holds two lines for one failure: one for the reply's statement and one for the connection. That is misleading, because the reply never reached the server. The loss should be logged once, as the connection's error, and the line should say the link was found lost before the statement was sent.

Today a write on a link the server has dropped logs the same failure twice. In this test the lines are FDQuerySendError followed by FDConnectionError; in the library's own tests they are "query:" followed by "conn:", with the same text. Probably the write's check of the link finds the loss before anything is sent, but the error is still raised through the statement's path, so the statement's OnError fires and the connection's fires as well. The reply itself failed nowhere. The repair then mends the link, and the reply is stored once ("3:1"), which stays as it is.

What I want is for the loss found at that check to go only to the connection's error, with " (the link was found lost before the statement was sent)" appended to its line. That makes the log honest, and it also tells whoever reads it that re-running the write was safe. The Repair and HostList tests expect two lines today, ServerFault at least three, and they need the same update. ServerFault's count of failed attempts must now subtract one instead of two. This test should check that there is exactly one line, that it starts with FDConnectionError, and that it ends with the note.